The realtime database backend cannot yet sit behind a networked service shared by several computers. Its on-disk store is written without any way to report a failure: a write that never reaches disk is still applied in memory, acknowledged to the writer, and broadcast to everyone. A client that resends a write after a dropped connection gets it applied twice. There is also no way to group many writes into one durable commit. I want storage failures reported to the writer and the tree left unchanged, resent writes recognised and acknowledged once, batched commits, and an unreadable store refused at start-up.

Today the backend opens a TreeStore in the folder it is given and takes whatever `load()` returns as its root. `applyLocked` builds the new tree, assigns it to `root_`, then calls `store_->append(resolved, root_)` and broadcasts to every connection. Nothing reports whether the append succeeded, and the destructor only checkpoints. So `setValue` and `updateChildValues` return success whenever the write passes its checks, and a remote writer is acknowledged even when the disk refused the data. In `compareAndSet` a mismatch produces a conflict message, and a match goes through `applyLocked` with no memory of whether the same write came before. For a service that clients reconnect to and resend pending writes, that means a retried compare-and-set can fail as a conflict against its own earlier success, and a plain retried write can fire a second round of change reports.

I am switching to a SQLite-backed tree store whose `load` takes an error string and returns an optional. If the store cannot be read, the constructor throws `std::runtime_error`, because a service that starts on an empty tree would overwrite real data. The service layer can catch that and report it. `defaultFolder()` goes away here. The folder now belongs to the embedded service, which keeps the tree under its own data folder.

For idempotency, each remote write can carry a `WriteTag` (origin plus sequence). `seenLocked` checks it against the store when there is one, and otherwise against an in-memory `tags_` set. `applyLocked` checks first: a seen tag is answered as success without touching the tree. `compareAndSet` also treats a seen tag as a match, so the retry takes the same path and is acknowledged rather than reported as a conflict. The tag is recorded together with the resolved writes in one `append`, even when nothing changed, so a no-op write still counts as seen. `forgetTagsBelow` lets clients release tags they no longer need. It goes to the store, or for the in-memory set it erases the range from `{origin, 0}` up to, not including, `{origin, sequence}`.

The order inside `applyLocked` is the core of the fix. The store append and, unless `deferCommit_` is set, the commit now run before `root_` is assigned and before any broadcast. On error, the writer gets a message carrying that error and the function returns false, so `root_` and every listener are untouched. The public setters turn false into `StorageFailed`. With `deferCommit_`, the server batches a turn's writes and calls `commit()` itself. If that commit fails, appends already made may be lost, so I reload the tree from the store to bring `root_` back to what is durable. The error goes back to the caller. Whether listeners that already heard the rolled-back changes need more than this still needs a look on the server side. The destructor now commits rather than checkpoints. I am also adding `root()` for callers that need a snapshot under the lock, and filling `ServerMessage` by field now that it carries an error.

Callers have to follow: `write` and `compareAndSet` take the tag, the client core talks through a connection abstraction instead of the backend directly, and anything that used `defaultFolder()` moves to the service's folder.

Tests should pin down that:
- a tagged write sent twice changes the tree and notifies listeners once, while both sends are answered;
- a repeated tagged compare-and-set succeeds rather than conflicting;
- after `forgetTagsBelow` past its sequence, the in-memory case applies the write again;
- a failing store makes `setValue` return `StorageFailed` and leaves `value()` as it was;
- a failed deferred commit restores the committed tree;
- an unreadable folder makes the constructor throw.